Users are told about places in the table as "row 2, column 5", but the grid's fixed row and column only show whatever header text the data holds, so finding such a place means counting by hand. The grid should be able to show each column's number in the fixed row and each row's number in the fixed column, in front of any header text. This is off by default, and the stored grid texts stay unchanged.

Right now headerData hands back FGrid.Cells(0, section + 1) for vertical headers and FGrid.Cells(section + 1, 0) for horizontal ones. The cell painter takes Grid().Cells directly for fixed cells too. So the raw data text is the only thing shown, and a number that isn't in the data can't be shown. I don't want to write numbers into the grid data, because the data must keep its own texts. I'll put a switch on the model instead, plus one function that works out what a fixed cell shows. For row 0 the number is the column, for column 0 it's the row, and the corner (0,0) has number 0, so it keeps its plain text. With numbering on, an empty text becomes just the number, and anything else becomes the number, a space, then the text. headerData and the painter both call this one function so the two can't disagree.

Turning the switch on or off has to refresh the headers. When the grid is alive, I emit headerDataChanged for both orientations. I clamp the last index with std::max so an empty model doesn't give a range ending at -1. The grid widget needs its own setter that forwards to the model, and the painter needs the model's include. Tests should check that the corner stays unnumbered, that an empty header becomes the bare number, that a non-empty one gets the number prefix, and that with numbering off the text is unchanged.